Code blocks in rendered markdown are drawn inside a rounded box: a top border carrying the language, a bar down each side and padding out to the box width. When someone selects the code with the mouse to copy it, the border characters, side bars and padding spaces come along, so the pasted code has to be cleaned by hand. Code blocks should still be clearly set apart from the text around them and still show their language, but a mouse selection over one should copy only the code itself.

Today render_code joins the block's runs, drops one trailing newline and expands tabs to 4 columns. If width is under 6 it just wraps the code by characters with no frame. Otherwise it wraps to width minus 4, measures each row, and builds a top border of "╭─", a bold label made from the language padded with a space on each side, and more "─" up to "╮". Each code row is wrapped in "│ " and " │" with spaces padding it to the inner width, and a "╰…╯" row closes the box. Every one of those characters is real text on screen, so a terminal selection picks it up. That is the whole problem: the frame is made of glyphs, not styling.

I'll drop the frame and mark the block with a background instead, through a new attr::CODE_BLOCK bit on every span the block produces. The language goes on its own top row, bold and with FRAME as before. The code rows are wrapped to the full width, since no columns are lost to borders, and carry CODE plus CODE_BLOCK. A final empty row with CODE_BLOCK gives some background below the code so the block doesn't end flush on its last line. The label row is emitted even with no language, as an empty row, so the block always opens with a band of background. The label is still cut to the first wrapped row so a long language name can't spill. The narrow-width special case goes away, because nothing has to fit beside the code any more. Padding rows with spaces would bring the copy problem back, so the rows stay as bare text.

For that to look right, whatever turns spans into elements has to map CODE_BLOCK to a background colour and probably stretch it across the full row width. The bit itself also has to be defined next to the other attr flags. Those still need a look. The repeat and display_width uses here disappear, so their includes may become unused.

Tests should pin down the new shape. A block with a language gives a label row, one row per wrapped line and a trailing empty row. A block without one starts with an empty row. No row contains box-drawing characters or padding, every span carries CODE_BLOCK, and code longer than the width wraps at the full width. Existing tests that expect the frame will need updating.